A hook library with a symbol that cannot be resolved loads without complaint today, then ends the whole process the first time a search calls into it. It should instead fail to load and report the loader's own text. Also, the error for a path with an embedded NUL should say whether the path also ended in a NUL.

Right now SharedLibrary::open opens the library with lazy binding and local symbols. An undefined symbol is only looked up at its first call, which can happen deep inside a search. At that point the dynamic loader simply ends the process, and no error reaches the caller. I could check the expected entry points after opening, but that only covers the symbols I know about. Binding every symbol at load moves any failure into open(), where it already comes back as the loader's text in the expected error. Symbols stay local, as before. A fixture library with a dangling reference would probably show that load now fails cleanly, and it still needs a look whether such a fixture exists.

For paths, one final NUL is still accepted. An earlier NUL still fails. When the rejected path also ends in a NUL, the text should say so: "could not create a C string from bytes with trailing null", instead of the plain message. The header comment needs to describe both behaviours. A test should pin down both cases: "lib\0x.so\0" gets the trailing-null wording, and the plain embedded-NUL case keeps its existing text.